Colour values read from the settings file do not survive a round trip through the editor. A stored value whose high byte is set, such as "Screen Color=-1", comes back changed when settings are saved at exit. Any stored integer colour should be written back exactly as it was read. The editor should still display its low three bytes as an opaque colour, and a colour picked in the dialog should stay a plain value.

Settings store colours as ints in a BGR layout: the low byte is red, the next is green, the next is blue, and the high byte may hold anything. Values like -1 or 0x80000005 probably carry a meaning to whatever else reads the file. Today the conversion into QColor most likely keeps only the three colour bytes, or folds the high byte into alpha. Either way, once the editor holds the colour and the value is read back at exit, the high byte is lost or altered. I want a pair of helpers, colorFromValue and valueFromColor, in a platform colour header. They should carry the full 32-bit int through a QColor while the visible rgba stays opaque, qRgb of the low three bytes. Alpha can't carry the high byte, because the editor must show the colour opaque. So the high byte has to ride in some other spare part of QColor, and the exact slot still needs a look at what QColor keeps intact through a copy. NcEditor's setTextColors, backgroundColor and textColor must pass the QColor through untouched rather than rebuild it.

The test should cover 0, 65280, 0xFFFFFF, -1, INT_MIN, values with odd high bytes, and all 256 high bytes over a fixed low part. It should check both that the value comes back exactly and that the shown colour is the opaque low bytes. It should also check that a plain QColor(0xC0,0xB0,0xA0) maps to 0x00A0B0C0, so dialog picks get a zero high byte.